When DISPLAY names a screen where no X server answers, the desktop and other windowed modes start the browser, which quits at once without a word about the display, so the user cannot tell what went wrong. Warnings about ignored address overrides also appear whenever the endpoint record happens to be read first, even alongside a usage error, and may not reach a console at all. Wanted: a clear message naming the unreachable display and listing the modes that work without a screen, and override warnings reported once at startup, skipped on usage errors.

Right now run_main sets the console to UTF-8, installs the system root certificates, chooses the invocation, and for the interactive cases checks only may_show_windows(), printing kNoDisplayLine and returning 1 when that fails. If DISPLAY is set but nothing answers there, the check passes, and the browser dies at once without saying why. Separately, process_endpoints() writes its warnings to standard error on its first call, as its header comment says. So their timing depends on whoever first touches the endpoint record, and they appear even when the invocation is a usage error.

For the display, I ask platform::webview::unreachable_display() right after the existing check, again only when interactive. If it names a display, I print one line that gives that name, says DISPLAY points at no screen, and lists --smoke-test, --live, --standard, --app-smoke and --native-live-smoke as the modes that run without one, then return 1. The name comes from the environment, so I pass it through printable_line from base/text.hpp before it goes into the message, because control characters in it should not reach the terminal.

For the warnings, the base library should stop printing and stop owning Polish wording. check() will return an optional EndpointFault, EndpointWarning will carry the fault instead of a reason string, and process_endpoint_warnings() will expose what reading left out. run_main then turns each fault into its sentence with a switch in endpoint_fault_text and reports it through report_line, adding that the default address applies. Keeping the reason as a string would have been less work. But then the tests would compare Polish text, and the library would keep a user-facing voice it should not have. With an enum, every case is named, and the compiler can flag a missing one. The switch covers every enumerator. Even so, I keep a fallback after it for an out-of-range value. The library's own fallthrough in check() returns not_web_address.

Ordering matters in two places. I skip the warnings when the invocation is a UsageError, so the usage message stands alone. I also call platform::attach_standard_streams() first thing in run_main, before the console is set up. The name suggests it connects standard output and error to a console the process was started from, so these new lines actually show up; what it does on each platform still needs a look. The endpoints header comment changes to say overrides are kept as warnings, not printed.

The endpoints test should give each malformed case its expected fault. That covers a path on an origin (has_path), a missing final slash (no_final_slash), plain http for the update base (not_https), an upper-case domain (not_domain), a token with a space (not_visible_ascii), and an empty token (empty), which is a new case. An empty domain value gives not_domain, not empty, and the test should pin that distinction down. The test helper read is renamed read_overrides, probably to avoid clashing with the POSIX read.